The test sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others one, and small helper structs are packed onto a single line. In other test files, long calls run past the line width used elsewhere. Because of this, every touched file picks up unrelated whitespace noise in reviews, and contributors cannot tell which layout is expected. I want the printer-wizard tests, and the test files around them, to follow one uniform style. Behaviour, assertions and the strings under test must stay exactly as they are.

In the printer-wizard test fixture, comments trail code by several spaces. Examples are the "as in a fresh process" note after clearing `addprint::ChosenPrinter()`, "the computer" after selecting the first child of `tv1`, and "the local option at first" after checking `img2`. The `page<T>()` helper puts its `template <class T>` on a line of its own, above `static T* page()`. The table-driven tests declare their `Case` structs on one line each. The first struct has a radio button and two bools; the second has two C strings and a `QRect`. None of this affects behaviour. It is simply a different layout from what the project's formatter produces, so any edit there drags in reformatting.

The neighbouring recycle-bin, process and log tests show the same drift. Their comments are column-aligned with padding, and their long `EXPECT_EQ`, `RegWriteString` and `qWaitFor` calls overflow the width. I would rather run the formatter over these files as one batch than hand-tune spacing case by case. Hand edits would just drift again, and a single mechanical pass makes later diffs show only real changes. The result is predictable. Trailing comments get exactly one space before `//`. The template header joins its declaration. Brace-initialised struct definitions break into one member per line, with `bool name, address;` kept as one declaration. Long expressions wrap at the configured width.

I need to make sure nothing semantic moves. The Chinese literals such as the "您需要指定一个有效的网络打印机名" message must be left untouched. So must the `QRect` and `QPoint` geometry values, the case tables and the hex byte strings in the log test. A formatter only rewrites whitespace, but I will still skim for any literal that gets split or any comment that ends up attached to the wrong line. This matters most for the comments that explain a magic value, like "1500 bytes, rounded up" or "the old content stays". Aligned-comment blocks, like the GBK constants, lose their alignment. That is acceptable, since each comment still sits on the same line as its constant.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. A second formatter run over these files should report no further changes, which is the real check that the style is now stable.